The logic that collects the texts a dialog shows (its window title, plus text and tool tip of visible labels and buttons) is written out twice: once in a test-side helper and once in the text logging of the application that drives dialogs. The two copies can drift apart, so the logged texts and the tested texts may stop matching. Both places should use the same definition.

In this file, a local shownTexts(QWidget*) starts from the window title. It appends the text and tool tip of every visible QLabel and QAbstractButton found among the widget's children. Then it drops empty strings and duplicates. logTexts in the other program builds the very same list inline, with a comment saying that elided texts have their full version in the tool tip. Keeping two copies invites a mismatch. I'll move the function into a shared header, ShownTexts.h, include it in both places, and drop this file's QLabel and QAbstractButton includes since nothing here needs them any more. I keep the shared function doing exactly the same thing instead of letting each caller filter its own way.

The behaviour has to stay identical. That means only visible widgets count, texts keep the order title, then labels, then buttons, and empties are removed before duplicates. logTexts still joins with '|' and prefixes the class name. The header's build setup (sources, target linkage) probably needs a look so both targets see it. Existing tests that compare shownTexts output should pass unchanged.